Several parts of the desktop each keep their own copy of the rules for stored OS/2 paths: whether a path names its drive, and splitting a path into its folder and name parts. The copies can drift apart. I want one shared definition that every module uses, so that a path is read the same way everywhere.

Right now this header in namespace wex declares IsAbsolutePath, FolderPartOf and NamePartOf, and its source file defines them. IsAbsolutePath checks whether the second character is ":". FolderPartOf cuts a path after its last "\" or ":". NamePartOf returns whatever follows that cut. The brenvik opener has its own NameOf and FolderPartOf, the program list declares its own IsAbsolutePath, and the starter has FolderOfProgram and a ChangeToDirectory. The same text rules are written several times over. I am moving the single implementation into the os2 Paths module beside FromHostPath and DriveNumber. Here I include that module's header and pull the names in with using-declarations, so existing callers in wex keep compiling without edits. Wrapping the os2 functions in new forwarding functions would only add one more copy of each.

The definitions in the wex source file have to go. If they stayed, wex::IsAbsolutePath would clash with the using-declared os2 one. JoinProgramFolder and ProgramFolderFile stay here, and they now get IsAbsolutePath through the using-declaration. The test should pin down the edge cases. "c:x.exe" is absolute, with folder "c:" and name "x.exe". "\apps\" is not absolute and has an empty name. A bare name such as "tools" has an empty folder part. The empty string gives empty parts and is not absolute.